The hex-text-to-bytes helper `bytesFromHex` sits in the AppleScript helpers header, which has nothing to do with AppleScript. It should live with the general utilities, where any code can reach it, and its tests should follow it out of the AppleScript test file.

Right now the AppleScript helpers header declares `bytesFromHex` in namespace `qd`, below the `qd::AppleScriptHelpers` block. Its comment sets the rules: pairs of hex digits in either case become bytes, an odd last digit is ignored, text shorter than two characters gives no bytes, and a pair that is not hex gives nothing at all. The header pulls in `<cstdint>` and `<optional>` only for this function. The AppleScript test file also holds a `HexText.PairsToBytes` test, and its `<cstdint>` include serves only that test. I want the function in `utilities/hex_text.h`, so I drop the declaration and those two includes from the helpers header. I leave a short pointer in the header's opening comment so readers can find the function.

The test comes out of this file along with `<cstdint>`. I keep `<optional>` here because other tests in the file may still use it, which I need to check. The same cases need to live in the new utilities test: "0aFF" gives {0x0a, 0xff}, "0aF" drops its last digit, "" and "a" give empty vectors, and both "zz00" and "00zz" give nullopt. Callers that include the helpers header to get `bytesFromHex` probably need to include the new header instead. The definition in the matching source file has to move too.